Today a chart can only be read from a file that holds that single chart. Charts cut out of a multi-chart file, or charts built in memory such as during a birth-data import, cannot go through the same reading and checking. I want one chart's lines to be readable directly, with the same results, messages and completeness checks as a chart file, so these new workflows give consistent errors.

ReadCliChartFile does two jobs. It reads the file with ReadAafLines and throws tUsageError when that fails. It then copies the lines into a mutable QStringList, because ReadAAF takes the list by reference, and fills a tCliChartFile with the result code, messages and conversion error. Callers that already hold a chart's lines, for example from a multi-chart file, have no way to reach the second half.

I will split the function at that point. The parsing part becomes ReadCliChartLines and takes the QStringList by value, so the explicit copy goes away and ReadAAF can modify its own copy. ReadCliChartFile keeps its own error for files it cannot read and then hands the lines over. I will declare the new function in the header beside the file reader.

Behaviour for a file path must stay the same. A test should check that reading a file and reading its lines give the same result code and messages. In the same spirit, ReadChartOptionsFromFile is being split so that ChartOptionsOfFile can work on an already-read tCliChartFile.